When several editors end without saving, each one leaves its own recovery copy. At start-up the program asks about these copies one modal box at a time, and each box only offers Open, Discard or Later for that single copy. With many copies this turns into a long run of boxes and no overview. I want one "CONFIRMATION" window that lists every leftover copy, one line each. From it the user picks which copy to open, discards them all, or keeps them all for next time. Escape should keep them.

Today MessageBoxes::RecoveryQuestion takes a single text and returns a RecoveryAnswer. The base class returns Later, so the copy is kept. The Qt version reuses AskThreeWay with Open, Discard and Later buttons, and AskRecoverDocument just forwards the trimmed text. There is nowhere to put a list, and nothing can say which copy "Open" means. So I am changing the question to take the lines as well. It will return a small RecoveryChoice that holds the answer and an index, `copy`, which defaults to Later and -1. Trying to stretch the three-button box cannot work, because a QMessageBox has no room to pick an item. The Qt side therefore becomes a QDialog with a label, a QListWidget, and a button box: Open is the default, then "Discard all" and Later. A double-click on a line acts as Open, and reject covers both Later and Escape.

Edge cases come next. An empty list should not show a window at all; it should simply answer Later. An Open answer whose index is negative must fall back to Later in the dialog, and one whose index is negative or past the end must fall back again in AskRecoverDocuments, so a faulty box never opens a copy that does not exist. The header comment and signature change, and the callers must be updated to the new name and result. That probably includes the recovery code that gathers the copies.

The tests should pin down several things. A box without the three answers still gets Later and is never asked. With a large list, 500 lines, exactly one window appears and shows every line. Choosing row 2 and pressing Open returns Open with index 2. "Discard all", Later and Escape return index -1. An empty list returns Later.